Preparing a slide resizes the whole picture to the framing size and only then crops it. When the picture shrinks and most of it is cropped away, this scales pixels that are thrown out right afterwards. That is wasted time and memory on large pictures. The slide that comes out must stay exactly the same.

Right now PrepareSlide calls image.Resize(nWidth, nHeight, 2) and then, when framing.bCrop is set, calls Crop with the four framing edges. Both steps ignore failure, and the comment says a failed step leaves the picture as it was. The waste comes from doing the steps one after the other: a shrinking method-2 resize averages every output pixel, and the crop then drops most of them. I want one holder call, ResizeAndCrop, that takes width, height, the crop flag and the kept rectangle. For a 24-bit picture that really shrinks, with the kept part inside the new size, it feeds the source rows through the row averager straight into a buffer the size of the kept part.

The result, the holder's state and the pixels must match what Resize followed by Crop would give. That includes attributes: a crop copies all attributes, while a plain resize keeps only the palette and info. In every other case (a different bit depth, enlarging, an empty picture, a rectangle outside the new size, or an allocation or averaging failure) the call falls back to the old two steps, so the behaviour on failure does not change. PrepareSlide still marks the slide ready either way. Tests should compare the combined path against Resize then Crop, pixel for pixel and state for state, both with and without a crop, and they should cover the fallback cases.